The JPEG encoder and the reference decoder each keep their own private copy of the same libjpeg error-handling helpers: a setjmp/longjmp error manager and a silent message handler. Those copies should be defined once and shared, so the two cannot drift apart.

Right now the encoder source defines, in an anonymous namespace, a struct that wraps jpeg_error_mgr together with a std::jmp_buf. Next to it sit JumpOnError, which longjmps back through that buffer, and Silent, a no-op output handler. The reference decoder carries an identical block. Because both copies are file-local, any fix or change to the error path has to be made twice. I want one header, included by both files, to own these pieces. Since it is included from more than one translation unit, the functions probably need to be inline, or placed in an anonymous namespace inside the header. Otherwise I risk duplicate-symbol errors at link time.

Each file still calls setjmp and still includes csetjmp, so the call sites should stay as they are, provided the shared names match what they already use. The header itself needs csetjmp and jpeglib.h. I should check that including stdio before jpeglib still holds everywhere. A test should confirm that a corrupt JPEG still makes the reference decoder return false instead of aborting, and that encoding still works.